The profile chooser shown at startup gets its tiles as a plain list of maps from StartupDecider. Each map has a name, colour, icon glyph, an "is current" flag and a "has PIN" flag. QML has no way to observe a change to a single entry in that list, and tests have to fish values out by string keys. We want the chooser tiles to be a proper list model with named roles, like other lists in the app are becoming. It should show the same information, and profiles with no stored look should keep falling back to the default icon and colour.

Today StartupDecider::tiles() builds a QVariantList each time it is called. It walks m_profiles, compares each url to currentUrl(), and packs a QVariantMap per profile. The map holds the name, a QColor made from _profileColor with the alpha forced on, the glyph of _profileIcon as a one-character string, isCurrent and hasPin. Nothing tells QML when that list changes beyond whatever property signal wraps it, and consumers depend on string keys. The personalisation dialog and the dashboard's watch history are being moved to QAbstractListModel subclasses, so the chooser is the odd one out.

I'll introduce a ProfileTileModel owned by the decider and fill it in _checkProfiles(), right after the profiles and current url are known and before decided() is emitted, with m_tiles->reset(m_profiles, currentUrl()). tiles() then returns the model pointer. A reset fits here because the whole profile set is replaced at once, so there are no per-row edits to report. Computing the rows lazily in data() would also work, but it would tie the model to the decider's state. Passing the records and the current url in keeps the model self-contained. The colour and icon fallback logic should move with it, since the decider no longer needs QColor. Its roles are NameRole, ColorRole, GlyphRole, IsCurrentRole and HasPinRole. The QML chooser still needs a look, so it reads roles instead of map keys. "icon" becomes the glyph role, and any spot that used tiles.length probably needs to change.

The edge case I care about is a profile with no stored iconCode or color. It must still get the first entry of kProfileIcons and the amber default, 0xFFC107, and the test should fix both values. A profile with a stored look, iconCode "61858" and color "E53935", must come back as exactly that glyph and an opaque QColor of those components.

The test wraps the model in QAbstractItemModelTester in fatal mode so that row and role consistency gets checked. It then asserts two rows with the right names, the current and PIN flags on the right rows, and colour and glyph for both the default and the customised profile.